The UTF-8/UTF-16 conversion helpers for the Windows build are copied into more than one place. The program's entry file has its own `utf8` and `wide`, and the window host has another `wide` that takes a `const char*`. The copies already differ slightly in signature and comments, and any fix to one will be missed in the others. We want a single shared pair of conversions that both the entry point and the window host use, with the same behaviour as today. That covers command-line arguments, the data folder path, and message box and console text.

Right now the Windows entry file defines two static helpers in its anonymous namespace. `utf8` converts a wide string to UTF-8 through WideCharToMultiByte, and `wide` converts a std::string back through MultiByteToWideChar. Each helper asks for the length first, including the terminator. It allocates at least one character even when the call reports zero, fills the buffer only when the length is positive, and then drops the last character. So a failed conversion yields an empty string rather than underflowing. The window host repeats `wide` for `const char*` so that `showErrorBox` can pass its text and caption to MessageBoxW. These are the same routine written twice, with no real difference between them.

My plan is to move one pair into a small shared header and source under app, with descriptive names `wideFromUtf8` and `utf8FromWide`, and include it from both files. The direction goes into the name because a bare `wide` or `utf8` is ambiguous once it is no longer file-local, and could clash with other names. The call sites then change mechanically. `tell` uses the shared conversion for both the console write and the message box. `wWinMain` uses it for each argv entry and for SetCurrentDirectoryW on the data folder. `showErrorBox` uses it for text and caption.

One edge case matters. The host passes `const char*` while the entry file passes std::string. `wideFromUtf8` taking a `const std::string&` works for both, because a `const char*` converts implicitly. It does cost a copy for the text and the caption, which is harmless for a message box. The argv entries arrive as `LPWSTR`, so `utf8FromWide` should take `const wchar_t*`. The shared body must keep the current behaviour: the `n > 0` guard, the minimum one-character buffer, and the trailing resize that strips the terminator. Otherwise an empty or invalid input would produce an embedded NUL or trip an out-of-range resize. The new source file also has to be added to the build for the Windows app, and probably to the Windows test target, if the tests link the host.

For tests, I would check that the two functions round-trip non-ASCII text such as accented letters or CJK characters. An empty input should give an empty output with no stray NUL, and a path with non-ASCII characters should survive the trip to wide. On the test side, the DirectSound and Win32 host fixtures each read GLIMMERFALL_DATA_DIR by hand. They can use one shared `dataFolder()` helper instead, so that lookup also lives in a single place.